Two places in the JNI hosting code, RecordingJavaVM and HostVM, each keep their own copy of the same machinery that fills the JNIInvokeInterface_ and JNINativeInterface_ function tables with per-slot traps. A trap reports the unexpected slot and exits with code 70. The copies differ only in the message prefix. Any fix or change has to be made twice, and the copies can drift apart. I want one shared implementation that both use, with each keeping its own message and its current behaviour.

Right now RecordingJavaVM's anonymous namespace defines a trap<Table, Slot> function template. It prints "RecordingJavaVM: unexpected call of" plus the table name (chosen by whether Table is 0) and the slot index to stderr, flushes, and calls std::_Exit(70). Two fillWithTraps overloads compute the slot count from sizeof(FunctionTable)/sizeof(void*), static_assert that the size divides evenly, and memcpy an array of trap pointers into the table. HostVM carries the identical code, and only the prefix ("jnihost: the library called unimplemented") differs. Since the templates are identical, the obvious move is a shared header under ../jni. It exposes JniTraps::fill<Table>(table, prefix), and the prefix becomes a runtime argument instead of being baked into each copy.

The awkward part is that each trap is a captureless JNICALL function with no parameters, so it cannot take the prefix as an argument. The shared header probably needs to store the prefix somewhere the traps can read it, per table or globally. I need to check that both VMs using different prefixes, possibly in the same process, still print the right one. Tests should check that the real slots (GetEnv, FindClass, RegisterNatives) still override the traps. They should also check that an unfilled slot still prints the expected prefix, table name and slot number and exits with 70. I should check whether other files copy this pattern too.